When CheckRenewedCertificate checks a renewed certificate's UID, it compares the UID with the one the request asked for before checking that it fits a UID. An overlong UID is therefore reported as a request mismatch (-129) and not as too long (-131). The length check should come first, so the caller gets the right code and message.

Today CheckRenewedCertificate reads the UID with GetCertUIDByFile. When the field is not "SN", it fetches the crypto API and compares the UID with the one in the request, returning kRequestedUIDMismatch. Only after that does it apply UIDFits and return kUIDTooLong. So a certificate whose UID is too long, and which also differs from the request, is reported as a mismatch. It also still goes through the API call and the request lookup, though it would be rejected anyway. I am moving the UIDFits check up to just after the UID is read and escaped, ahead of the "SN" branch. That way -131 applies for every field, "SN" included, and IsSafeUID still comes after both.

The header comment lists the checks in order, so it has to change to read "fitting a UID (-131) and the one the request file asked for (-129 …)". A test should give an overlong UID that also differs from the request and expect -131 with the length reason. An overlong UID with field "SN" should also get -131.